The windowless controls the form draws itself are invisible to assistive technology. A screen reader cannot tell which control has keyboard focus, and the painting ignores Windows' high-contrast setting, keeping its own colours. People using screen readers or high-contrast themes cannot use the program. Screen readers should be told where focus goes, and drawing should follow the system's high-contrast colours when that mode is on.

The form paints its controls itself, so the operating system has no native child windows to describe. The backend interface is the only route to the platform. FormPeer can post messages and hand out its native handle, but it cannot tell the platform that focus moved. Backend can measure and draw text, but it cannot report the user's contrast setting or colours. So I need two hooks. FormPeer::FocusMoved(const Control&) lets the Windows peer raise a focus event for accessibility clients. It needs only a forward declaration of Control in this header. Backend::HighContrast() and SystemColourOf cover the other half. SystemColourOf takes a small SystemColour enum that maps onto the four GetSysColor indices I need. That keeps raw Win32 constants out of the interface.

FocusMoved and HighContrast get default bodies, a no-op and false, so test or headless peers keep working unchanged. SystemColourOf is pure, which means every existing Backend implementation must now supply it, and I still need to check each one. Controls carry their Accessible data, and Form gains FocusedControl, which returns nullptr for now. Tests should check that a fake backend reporting high contrast makes painting use the colours SystemColourOf returns, and that a focus change reaches the peer with the right control.